The tool writes its output files without guarding against a few hazards. An existing name, or a link, at the output path could be written through. The output could be one of the files the tool is reading. A half-written file can be left behind when a Windows console window is closed or the user logs off. Output should appear only when complete, and never clobber an input or a linked file.

Today the system services header offers the executable's folder, a terminal check and replaceFile, which renames a finished file over its target. Nothing lets the writer create a fresh file that fails if the name is already taken. Nothing tells whether two paths name the same file. Nothing hooks Windows' console close, which kills the process a few seconds later with no signal. So an unfinished temporary file can outlive the run.

I'll add three services. createNewFile opens for writing only if nothing has the name, a dangling link included. It uses O_EXCL on POSIX and CREATE_NEW on Windows, and reports nameTaken separately so the caller can retry with another random name instead of giving up. identifyFile returns volume and file index (st_dev/st_ino, or the volume serial and file index from a handle), and sameFile compares two identities. Comparing path strings would miss links, other spellings and hard links. When a file exists but can't be opened, it counts as existing but unidentified, and sameFile treats unidentified as different. onConsoleClose registers a cleanup for CTRL_CLOSE, LOGOFF and SHUTDOWN on Windows and returns FALSE so default handling continues. On POSIX it does nothing, since SIGHUP covers that case.

Tests should pin down these behaviours:
- createNewFile refuses an existing file and a dangling link, and sets nameTaken.
- A hard link and a symlink to an input are identified as the same file.
- A folder is reported as a directory.